When focus returns to the speed list (for example with Shift+Tab from Command1), a screen reader is told of the list and then of its current row. When no speed has been chosen, that current row is just the first item, which focus alone made current. The reader then announces it as if it were chosen, which misleads a blind user. The list should report the chosen speed's row last only when a speed is actually chosen. With none chosen it should report only the list itself.

Right now ListBoxWidget::focusInEvent queues tellCurrentRow after Qt's own focus handling. That function gives up only when the widget has lost focus, there is no current row, or accessibility is off. When nothing is selected, Qt makes row 0 current just because focus arrived. So currentRow() is 0, the check passes, and the first speed gets told after the list as though the user had picked it. The existing test even pins this down: its "none chosen" case expects row 0 to be told.

The cause is that "current" and "chosen" are different things in a single-selection list. I could try to stop Qt from making a row current on focus. But that would change keyboard navigation, and Qt still tells that row before the list anyway. The narrower fix is to tell a row only if the current index is selected: check selectionModel()->isSelected(currentIndex()) instead of currentRow() >= 0. An invalid index is never selected, so the empty list still tells nothing extra. Since the list keeps at most one item selected and keeps a choice once made, the current selected row is the chosen one. I'll rename the function to tellChosenRow and update the header comments, because "current row" no longer describes it.

The test should follow that behaviour. The "told" column goes away, because the told row is now the chosen row or none. For chosen < 0, including both "none chosen" and "empty", the last focus event must be the list's own (child -1). For a real choice, a row event must come after the list's, name the chosen speed, and be marked selected.